The scanner's tokens carry their payload in two string views named `a` and `b`. What each one holds depends on the token kind: a tag's handle or suffix, a directive's name or prefix, a scalar's value. The scanner's working buffers are also named `scratch`, `scratch2` and `scratch3`, which gives no hint of what they hold. Reading or changing the scanner or the parser therefore means keeping a mental table of these meanings. I want the fields and buffers named for what they carry, so the code reads on its own. Behaviour must stay exactly as it is.

Today every Token has `a` and `b`, and their meaning is only written in comments on the Tok enum. In the directive code, `t.a` holds a directive's name, or a tag directive's handle, and `t.b` holds that directive's prefix. In fetch_anchor, `t.a` is the anchor name. In fetch_tag, `t.a` is the handle, or empty for a verbatim tag, and `t.b` is the decoded suffix. The tag's suffix is also built in `scratch_`, the same buffer that plain, quoted and block scalars build their text in. The parser then reads `t->a` and `t->b` in process_directives and resolve_tag, and nothing at the use site says which is which.

The two fields split cleanly. One is always the token's main text: a name, a handle or a scalar value. The other is only ever a URI-like part, either a tag directive's prefix or a tag's suffix or verbatim tag. So I rename them `text` and `uri`, and rewrite the Tok comments in those terms. I considered separate per-kind fields or a variant, but that would grow Token and change how it is built. The positional initialiser `Token t{Tok::tag, ScalarStyle::plain, here(), {}, {}, 0, 0}` relies on the member order, and it keeps working under a rename. For the buffers I pick names by role. `token_text` holds a scalar that folding or escapes change, or a tag's suffix. `held_blanks` holds blanks inside a quoted scalar until a break or text shows how they fold. `held_breaks` holds line breaks in quoted and block scalars. The block scalar's `trailing` buffer used `scratch2` and the quoted scalar's breaks used `scratch3`; both map to `held_breaks`. That is fine, because no scanner function uses more than one of those at once.

Every use has to move together. That means all the fetch functions across the scanner sources, the ScanStorage members and the Scanner reference members, and the parser's process_directives and resolve_tag. In resolve_tag I'll bind `handle` and `suffix` locals so the verbatim check reads plainly. The header can now include `yaml/basics.h` instead of `yaml/node.h`, assuming Pos and ScalarStyle live there; that still needs checking. I'm also tidying Parser::emit in the same pass so it takes a const Event and sets the alias target or the properties index on the stored slot. That piece needs care: the properties index and the alias target should stay as distinct as before.

Edge cases are only about meaning, not behaviour. A verbatim tag still stores an empty `text`. A `!suffix` tag keeps the single `!` as its handle. The empty-suffix check still compares `text` against the primary handle.

Tests should pass unchanged. The ones that matter pin down the token payloads: %TAG handle and prefix, verbatim tags, `!!`, named and primary handles, anchors and aliases, and folded, quoted and block scalars with held blanks and breaks. They should also cover aliases with and without properties, so a mix-up in emit would surface.